A view's navigator link can still be set or removed from inside an event handler, while one of the views is in the middle of an operation. Other changes made from a handler are already refused, so this one should be refused too, and nothing should change. The navigator's rectangle must still follow the view when a handler scrolls it. The mouse-wheel zoom path also keeps checking firer results that can no longer be false; those leftover checks should go.

SetNavigator and DetachNavigator change the navigator link without looking at whether changes are allowed right now. A handler run through FireAs, inside an operation of the view, can therefore rewire navigators, or free a navigator's image, in the middle of that operation. I plan to give both an early ChangesRefused() check, the same one the scroll-bar and selection writers are getting: SetNavigator answers false and DetachNavigator simply returns. This matches how a refused SetNavigator already leaves everything unchanged.

The catch is SyncNavigator. When a handler scrolls the view, DoViewChange calls SyncNavigator, which calls WriteSelectionAspectRatio and SelectRectangle on the navigator. WriteSelectionAspectRatio is now guarded by ChangesRefused, and SelectRectangle probably ends up in guarded code as well, so the navigator's rectangle would stop following the view. That follow-up is the views' own work, not a change the handler asked for. So I put an own-step guard on both this view and the navigator around those two calls, since either view may be the one inside a handler's operation. Opening the guard wider would let real handler changes through, so I keep it to these two calls.

The firers now always answer true, so in NavigatorMouseWheel the returns after DoZoomIn and DoZoomOut are dead code. I call the firers plainly, as ZoomSelection now does. A test should check three things. SetNavigator called from a handler returns false and leaves FNavigator as it was. DetachNavigator called from a handler leaves the link in place. Scrolling inside a handler still moves the navigator's rectangle to the visible area.